Undo history for story text edits uses too much memory. A single undo step can hold many thousands of small edits, for example one per typed character or per small replacement. Yet every recorded edit carries several separately grown containers, usually with spare capacity, plus a separate allocation for its shared ownership. Memory use grows far beyond what the edits actually hold. Each recorded edit should take only as much memory as its content needs, so that long editing sessions and large undo steps stay cheap. Undo and redo must behave exactly as they do now.

Today a StoryEdit holds four containers: a std::u32string for code points, one std::vector<UID> for owners, one for runs, and another std::vector<UID> for frames. It also holds a Kind enum of default int width and the start and length. Only some of these containers matter for a given kind. A kSplice never uses mFrames, and kFrames never uses mText or mOwners. Yet every edit pays for all of their headers. Strings and vectors filled by appending can also keep capacity beyond their size. Owners are stored even when no index has one, and runs are stored even when the range is a single run with no attributes. The constructor is private, so the factories probably do a plain new wrapped in shared_ptr, which costs a second allocation for the control block.

I'll store code points in a unique_ptr<char32_t[]> of exact length. A single unique_ptr<UID[]> will hold either the owners (kSplice) or the frames (kFrames), because the two are never needed together. One mStoredCount gives the length of both. Owners stay null when none of the indices has one, and mRuns stays empty when the range is one run without attributes. mRuns stays a vector, but it must be built at exact size. Reordering the members so pointers come first and the ints sit next to a std::uint8_t Kind removes padding. To let std::make_shared allocate the edit and its count together, the constructor has to be public. A public MakeKey tag with a private constructor, constructible only by StoryEdit, keeps outside code from calling it.

Store, StoreFrames, StoreRuns and PutRuns will hold the packing logic. The factories and Apply in the source file need rewriting around them, and GetReplacementLength probably reads the stored count now. The edge cases are zero-length ranges, which leave mStoredCount at 0 with null arrays. Applying must treat null owners as "no owner" at every index. It must also treat empty runs as restoring a single run with no attributes over the whole length, rather than leaving the runs untouched. A frames edit with an empty thread also has to round-trip.

Tests should check that undo and redo give back the same text, owners, runs and frames in each of these cases. One case is a splice over text with no owners and no attributes. Another is a splice over mixed owners and several runs. The rest are an attributes edit that restores a plain run, an empty splice, and a frames swap. Each test should also apply the returned redo edit and compare the result with the state after the change.